When a Mandarin text is misread, `--pinyin` shows only each token and its reading. It does not say whether the reading came from a lexicon word, a rule, the plain character reading, a tone change, the polyphone model, or pinyin written in the text. It also does not say whether the polyphone model was loaded at all. I want a `--readers` option, used together with `--pinyin`, that adds to each line who decided that reading. The option must work both for local runs and through a server. This would make misreadings possible to study without guesswork.

Today the CLI parses `--pinyin` into `o.pinyin`, and `session_params` turns the options into a parameter string for the session: speed, volume, pitch, rdn, text_type, max_audio_seconds and lexicons. The service side already has a reading table that prints token, tab, reading. The other parts of this feature are the `show_readers` field in `SessionConfig`, its parsing in `parse_session_config` as a level with max 1, and the extra column in `TableSink` and `append_table_lines`. What is missing in this file is the user-facing switch and its forwarding.

I add `kReaders` to the end of the `LongOnly` enum so the existing values keep their numbers. I register `{"readers", no_argument, ...}` next to `pinyin` in `kLongOptions`. It gets a case that sets `o.readers`, which also needs a field in `Options` in whatever header defines it; that still needs checking. The help text goes directly under `--pinyin` and names the reader kinds a user will see (word, rule, char, tone, model=P). Forwarding is one more `add("show_readers", "1")` in `session_params`, sent only when the flag is set. That keeps the parameter string unchanged for everyone else. I send the session key name rather than inventing a CLI-specific one, because the server path presumably passes these same params through.

For validation, `--readers` without `--pinyin` means nothing, since no table is produced. So I reject it with "--readers goes with --pinyin" instead of ignoring it silently. The batch check already refuses `--pinyin` with `--batch`, so readers with batch fails on one of the two errors. The order of these checks matters: later assignments to `r.error` overwrite earlier ones. I place the readers check after the batch check and before the server checks, so a server conflict still wins. Either error message is accurate for the user.

The alternative would be an environment variable, or making readers the default in the pinyin output. A default would break anyone who parses the two-column table. The tests keep the no-readers output unchanged (`show_readers = 0` gives "银行\tyin2 hang2\n"), so opt-in is right.

Tests pin down several things. A readers table shows "model=1.00 word" for 咳血, "number" for 3, "-" for punctuation and OK, and "text" for inline pinyin. `show_readers = 2` is out of range. When the model is missing, a readers table opens with the "no polyphone model" line, and a table without readers does not. On the CLI side it is worth checking that `--readers` alone gives the error, and that `--pinyin --readers` puts `show_readers` into the session params.